The test for a sign run interrupted at any rename builds its own key file, keyset file and sign argument list inline. That is the same setup the later tests in this file get from a shared helper struct. Two copies of the same arguments can drift apart: a change to how catalogs are signed in tests would have to be made twice, and one copy could be missed. The interrupted-run test should use the shared setup, with nothing about what it checks or how it behaves changing.

The test ARunInterruptedAtAnyRenameIsMendedByTheNextOne currently makes a FixtureKey named "catalog-2027" and writes it to dir/catalog.key with writeKeyFile. It builds the keyset text with testing::keysetText and writes it to dir/keys.json. It then defines a lambda, `signing`, that returns the sign arguments: key, key id, keyset, maker host, --manifest, --out pointing at dir/out, and the catalog file. Further down the file, the CatalogSigning struct does the same construction and writing in its constructor, and its operator() returns the same argument list. The only differences are that operator() takes a std::string and accepts extra arguments to append.

The struct cannot be used by the earlier test today because it is declared after it. The obvious fix is to move the struct up, ahead of the interrupted-run test. I could forward-declare it instead, but that needs the definition complete before use anyway, so moving it is the honest option. I also considered leaving the lambda and having the struct call it, but that ties later tests to a local of one test, which makes no sense. The move keeps the struct's comment with it, and its body stays exactly as it is.

Inside the test, `const CatalogSigning signing(dir);` takes over from the key setup and the lambda. Keeping the name `signing` means every existing call such as signing("v12.json") still compiles. A const char* converts to the std::string parameter, and the defaulted `more` makes the one-argument calls work. The test also uses `keyset` later, probably to compare keys.json after a run. So I bind `const std::string& keyset = signing.keyset;` and leave those uses untouched. The reference is fine because `signing` outlives every use in the test body. The test still needs `out`, which the warning lambda and other checks use. I keep `const auto out = dir / "out";` and it matches the path the struct passes to --out.

One detail needs checking. The struct holds `dir` as a reference and declares the members in the order dir, key, keyset. Members initialize in declaration order, so `key` is generated before `keyset` reads it, and both are ready before the constructor body writes the files. The TempDir in the test is declared before `signing`, so the reference stays valid. The order of file writes relative to the catalog files written after it does not matter, because they are different paths.

Before the move, the test used the key variable directly only through keysetText and writeKeyFile. I should confirm no other line in the test body refers to `key` by name. If one does, it would need `signing.key`. A compile will tell me.

No new test is needed: this is a refactor of test code. What pins it down is that the interrupted-run test and the later tests that use CatalogSigning still pass unchanged. That shows the argument list, key id, maker host and output folder are the same as before, and that keys.json holds the same keyset text the test compares against.